The settings page can only talk to the scheduler named by libcups' client settings, and only that transfer may ask for a password. We want to reach another, private scheduler as a chosen user, edit the whole configuration file as text, compare it with the scheduler's default, and read the access and page logs as well as the error log. After any transfer, a user set beforehand (a host's --user, for example) must still be in place rather than cleared. Failure messages should name the server actually contacted and be able to tell which HTTP status came back.

Today the default constructor delegates to `ServerTransfer(currentTarget())`, which installs `noPassword`, and then switches itself to prompting by setting `m_prompts`, installing `askPrompt` and resetting `s_givenPasswords`. So the only transfer that can prompt is the one to the current server. `Target` carries only host, port and encryption, so there is no way to say which user a chosen server should be reached as. Worse, the destructor calls `cupsSetUser(nullptr)`. That clears whatever user was set before the transfer, so a user picked for a host does not survive to the next request. The code that formats a server name also exists twice, once in `currentServerName` against `cupsServer()`/`ippPort()` and once in `serverName` against the members.

I'll make a single constructor that takes a target and a `Prompting` choice, and have the two existing constructors delegate to it. That keeps the worker-thread rule clear: a prompting transfer belongs to the GUI thread, since libcups keeps its client settings per thread. The constructor saves `cupsUser()` in `m_userBefore` and the destructor restores it, instead of clearing the user. `Target` gains a `user`. It is applied only when prompting, only when non-empty, and only when it differs from the current user, so an empty user means libcups' own. I'm adding `operator==` so callers can tell when a chosen server really changed. Encryption stays an int on the struct, but I'm giving it named values with a `static_assert` in the implementation tying them to `http_encryption_t`, so the server-choice UI doesn't need libcups headers. A static `targetName(Target)` becomes the one formatter, and both existing names route through it. It must keep returning socket paths unchanged and keep bracketing bare IPv6 addresses before adding `:port`.

For the new windows I need `fetchLog(name)` for error_log, access_log and page_log, and `fetchDefaultFile()` for cupsd.conf.default. `Result` gains `status`, defaulting to 0 when no answer came. Every fetch and store path will have to fill it in; I still need to check that each one does. `rememberUser` lets the connect dialog pre-fill the password prompt's user name.

Tests should pin down several things. A user set before a transfer is still set afterwards, whether or not that transfer prompted. A non-prompting transfer never changes the user. `targetName` handles a socket path, an IPv6 host and the target's own port. `status` stays 0 when the connection fails. The test scheduler should also serve the three logs and the default file.